The joint tracer's header no longer describes what the tracer does. Its opening comment says a generation's lineages are kept sorted by cell and that moved lineages are re-sorted by radix. In fact they are gathered deme by deme, with the demes in the order first reached. The per-chromosome stamp comment is also inaccurate. The class also exposes a "peak lineages" figure that is not a peak, and it makes its internal lineage record public. I want the header to describe the tracer truthfully and to expose only what callers need. The related files should also be brought into line with the project's formatting.

The header's opening comment describes a layout that no longer holds. It says the lineages of a generation are sorted by cell and re-sorted by radix when they move. The tracer actually does a counting sort by cell that gathers each deme's lineages together, with the demes in the order they are first reached. So the array is grouped by deme, not ordered by cell, and I reword the comment to say that. The comment on `lineagesLeft_`, `nextNode_` and `seenStamp_` calls the stamp "of the deme being processed". It really records the last deme that met the chromosome, so I correct that too.

`peakLineages()` promises the most lineages held during the last trace. But `trace` only assigns `peakLineages_ = current_.size()` once, after the generation loop. That is the count left at the end, not a maximum. I could turn it into a real running maximum inside the loop, but nothing seems to need the number. I still need to check that no caller or log line reads it. I remove the accessor, the member and the assignment rather than keep a misleading figure. With that accessor gone, nothing outside the class needs `Lineage`, so the struct moves into the private section. Its 12-byte layout of cell, chromosome and node stays as it is, so the size claim in the comment still holds.

The remaining edits in the neighbouring files are formatting only. They wrap long lines in `JointGroups`, remove a stray blank line among includes, and put the test's own header include first. None of this changes behaviour. The existing joint-trace tests should pass unchanged, and the build should confirm that nothing still refers to `peakLineages` or to `JointTracer::Lineage` from outside the class.